The main window builds the measurement statistics panel at startup, even though most sessions never set measurement cursors. The panel should only come into being the first time interval statistics are shown. The "Export interval" button should still end up beside the panel's copy button when the panel appears, and nothing should break while it does not exist.

Today the MeasureController constructor creates the StatsPanel over the view and hides it straight away. MainDialog passes that panel to MarkController, which puts its export button into the panel's grid beside the copy button. I want to make the panel on first use instead. To do that, panel() stops being a const getter and builds the panel when it is first asked for. m_panel starts as nullptr, and every place that uses it checks for that: retranslate, placePanel, and the hide branch in showIntervalStats. The show path goes through panel(). The header needs the full StatsPanel include so the new signal's parameter type is known.

I considered having MarkController reach into the measure controller, but that would tie the two together. A panelMade signal is cleaner. MainDialog passes nullptr at construction and connects the signal to placeExport. Until then the export button has no parent, so MarkController owns it and deletes it unless the panel has adopted it. MainDialog::statsPanel() calls panel(), so calling it creates the panel. A test should check that no panel exists at startup, that setting the cursors makes one with the export button beside copy, and that retranslating before that does not crash.